When the session ends while a handler is running, the windows' session-ending handlers never run. A case is a handler waiting on another program's answer, such as the notification area. Windows can kill the process once WM_ENDSESSION returns, so unsaved work is lost. Every window should save before the session-end notice returns, even mid-handler.

Right now session_ends always passes its work to gate_.deliver. That work is looking up each open window anew, running its session-ending handler, then end_program(0). When no handler is running, that is fine. But WM_ENDSESSION can arrive as a sent message while a handler is waiting for another thread's answer. Then the gate is busy and probably queues the work until the handler finishes. The handler never finishes, because the system ends the process as soon as the message returns, so nothing is saved. Since the program is ending anyway, I check gate_.busy() and run the same work at once if it is busy. Otherwise I still go through the gate as before. The interrupted handler never resumes, so running inside it does no harm. I keep the work in one lambda so both paths share it.

The header comment for session_ends needs to say that the handlers run before it returns, at once even while a handler runs. A death test should have a button handler start a thread that sends WM_ENDSESSION and then exits with 3. The handler pumps only sent messages meanwhile. The test expects exit code 0 and "saved" on stderr.